A clock text that starts with a negative number, such as "-5", is read today as a negative clock of -5. A negative clock has no meaning. It should be treated as unknown (0.0), the same way as a text with no number, or a value like "1e40" beyond the float range, so callers never see a negative clock.

The clock value is parsed from the leading decimal number of the text. The existing cases already map non-numeric text, "nan", "inf", "0x10" and out-of-range values like "1e40" and "1e999" to 0.0, which is the marker for an unknown clock. A leading minus sign, though, is accepted, so "-5" yields -5.0. That is inconsistent, because a frequency cannot be negative, and a caller checking for "unknown" probably only compares against 0.0. The fix belongs in the clock parsing, probably as a rejection of negative results next to the existing finite/range rejection. The parser itself is in another file and still needs a look. Clamping to 0 there is the same as treating the value as unknown, which keeps the single sentinel.

"+13" must stay 13, and "3,5" stays 3.0. Whether "-0" counts as 0 probably doesn't matter, since it maps to 0.0 either way. The test should pin "-5" to 0.0. A comment above the test records the rule that negative or beyond-float-range clocks are unknown.